Several editor widgets each carry their own static setter for the data-selector test runner: PatchPartUnitWidgetForPublish, MixerPartUnitWidget, PatchEtcSequencesUnitWidget and ParameterEditorWidget. All of them forward to the same global ModalDialogRunner slot for EditDataSelector. Tests should use that one seam directly, so these misleading per-widget wrappers go away.

Today PatchPartUnitWidgetForPublish::setSelectorRunner only hands its runner to ModalDialogRunner::setRunnerFor<EditDataSelector>. The same is true of MixerPartUnitWidget::setToneDialogRunner and PatchEtcSequencesUnitWidget::setDataSelectorRunner. ParameterEditorWidget::setDataSelectorRunner does the same, but first wraps the runner to take a reference instead of a pointer. Each wrapper implies a per-widget hook, yet they all write the same slot. So setting one silently affects every widget that opens an EditDataSelector. The extra std::function aliases, the forward declarations of EditDataSelector and the <functional> includes exist only to support these wrappers.

I drop all four wrappers along with their aliases. I don't keep one shared helper on a base class, because ModalDialogRunner is already the seam. The pointer-taking variant in ParameterEditorWidget means any of its callers must move to the reference signature; that still needs a look. The publish-patch and disconnected-page tests switch to calling setRunnerFor<EditDataSelector> directly, including the empty runner in TearDown. They keep checking that the selector's answers still land in the zone and on the buttons.